Right now, pressing on the last pixels of a window button such as a toolbar combo box widens it whenever Alt is held or customise mode is on. Alt should only ever drag the button. Widening should happen only while customising, and only for the button already selected. Otherwise a drag meant to move the button resizes it by accident.

In SECWndBtn::eventFilter a mouse press first returns false unless we are customising or Alt is held. It then starts a resize whenever m_cxMin is non-zero and the press lands within kWndResizeGrip of the window's right edge. So an Alt-press near the edge, or any press near the edge of any button while customising, grabs the width instead of the button. I'll narrow the resize condition to customising, no Alt, and the button carrying TBBS_CUSTOMIZESEL, keeping the m_cxMin and grip checks. All other presses fall through to the drag path. I'm gating on the selection style instead of a separate mode flag because the selected state already marks the button the user is editing.

The combo test needs to cover three cases. An Alt drag on the last pixels outside customise mode must leave m_cxWnd at 200. Once in customise mode, a plain drag on a button that is not yet selected must take the button. Only after it is selected should the same drag widen it.